Running the test suite can write kept thumbnails into the user's real cache folder. Tests should never touch the user's own cache, just as they already keep away from the user's configuration. Each run should use a throwaway cache location instead.

The test main already sets QT_QPA_PLATFORM to offscreen when it is empty, and it points XDG_CONFIG_HOME at a QTemporaryDir before InitGoogleTest and before TGuardedApplication is built. Nothing redirects the cache, so anything that keeps thumbnails probably resolves XDG_CACHE_HOME to the user's real folder. The simplest fix follows the existing pattern: a second QTemporaryDir, with XDG_CACHE_HOME pointed at it before the application exists. Qt likely reads the standard locations lazily, but setting the variable early matches the config case. I set it unconditionally, so a cache home from the user's environment never leaks through.

The other harness, the one that shows and dismisses dialogs, needs the same treatment. Its static OffscreenUnlessChosen has to become a member so it can reach a QTemporaryDir member. That member must be declared before app_ so it already exists when the call runs in the initializer. A test should check that the writable cache location falls inside the temporary directory.